Collecting a reply reads until the line has been silent for 100 ms. A device that streams without pause, or a noisy line, never goes quiet, so the collection never ends and the whole program hangs. Collection needs a hard upper bound on how long it reads, one that real replies never reach.

Today CollectResponse loops on port_.readByte() and stops only when a read times out, which means 100 ms of silence. Each byte goes into receiveCell_ and into the received buffer. Nothing else ends the loop, so a line that keeps delivering bytes holds it forever. Drain is the same collection, so emptying the line before a request hangs in the same way.

I'll add a Link constant, kLongestCollection, set to one second (Micros 1'000'000). It is far longer than any real reply takes. In CollectResponse I'll take port_.now() at the start and break after storing a byte once the elapsed time reaches the limit. I check after the byte is stored so that a byte already read is never thrown away. Bytes still arriving stay on the line for the next collection. I'm checking time rather than capping the byte count, because a slow trickle could stay under any count and still never stop.

One edge case needs thought. The early break skips the final empty read. The comment in CollectResponse says that read stores the receive cell, so the byte n copy of byte n − 1 probably doesn't happen on that path. I need to check how the code after the loop relies on that.

A test with a fake port and clock should show three things: a port that never goes silent ends the collection once the limit is reached; a port that falls silent sooner behaves exactly as it does now; and the unread bytes are still there for the next collection. I'll also update the header comment.